Fitting table columns to their texts is slow. Every fit builds new font metrics and measures every text from scratch, even though the live service refits every page table on every reload. Fitting should reuse the widths it has already measured from one call to the next, so that reloads stay fast.

Today FitColumns takes a QFont. It builds regular and bold QFontMetrics on each call and measures every caption and cell with horizontalAdvance, and it does this more than once per cell, because each cell's width is computed in the column pass and again in the pass over the rows. Shaping text is most of the cost of fitting. The page-table source already holds a TextWrapper and hands over only wrapper.Font(), so the cache that the wrapper could hold is thrown away. I'll give TextWrapper a TextWidth(text, bold) that keeps a bounded per-face cache, and I'll add overloads of FitColumns and FitPageTable that take a const TextWrapper&. That needs a forward declaration in this header.

The QFont overloads stay and forward through a temporary TextWrapper, so existing callers don't change. The width of the space margin still comes from the wrapper's font. A test should check that TextWidth matches QFontMetrics for both the regular and the bold face, and that it follows SetFont, so the cache never returns widths from the old font.